A manifest whose JSON names the same member twice in one object, say two "version" or two "url" keys, is accepted today, and the parser quietly keeps the last value. That hides ambiguity: whoever wrote or altered the manifest may have meant the first value, and different readers could disagree about which one counts. Such a manifest should be rejected exactly like malformed JSON, so that parse_manifest returns no result. This applies at any nesting depth, while manifests whose keys are all unique keep parsing as they do now.

Right now parse_manifest rejects text that contains a NUL or is over kMaxManifestBytes. It rewrites extreme numbers through with_extreme_numbers_as_zero, then calls nlohmann::json::parse with no callback and exceptions off. Anything discarded or not an object is refused. A repeated key is not an error to that parser, which overwrites the earlier entry, so the manifest ends up meaning only one of its two values and nothing reports it.

I want to catch duplicates while parsing, because afterwards the information is already lost. nlohmann offers a parser callback that sees object_start, key and object_end events. I plan a small helper that keeps a stack of key sets, one per open object. It pushes a set on object_start, pops it on object_end, and marks a duplicate when inserting a key into the innermost set fails. The callback always returns true, so parsing itself is unchanged. At the end the helper returns a discarded value if it saw a duplicate, which lets the existing is_discarded check in parse_manifest reject it with no new branch there. Scoping one set per object matters: the same key in sibling or nested objects is legitimate. The empty-stack guards are only defensive.

Tests should cover a duplicate top-level "version", a duplicate inside a nested object, the same key in two different objects (accepted), and a normal manifest that still parses. Callers elsewhere probably need no change, since the result type stays the same.